The main window sends all input to one target, with no way to say which input channels go where. Users need to edit input channels and keep a list of mappings they can add, rename and remove, with each mapping's settings shown in the existing controls. These new controls must sit in the keyboard tab order, and the mode combo box has to be checked by its label instead of by index.

Right now the window has the device picker, refresh button and preview volume slider, then the per-target controls: activeCheckBox, modeComboBox, amplificationSpinBox and so on. I'm adding an input-channels line edit, a mapping table and add/rename/remove buttons between the preview slider and activeCheckBox, since the mapping you pick decides what those controls edit. The tab-order test is the one that needs to pin this down. With the first mapping selected, the rename and remove buttons are disabled, so they are skipped, just as the trigger's controls are skipped in continuous mode. The test's comment should say so, and its expected order should list inputChannelsLineEdit, mappingTable and addMappingButton right after previewVolumeSlider.

The mode combo box may gain entries or change their order when I rework it. So the controller-sync test should compare currentText against "Silence" instead of relying on index 1. That checks what the user sees and stays valid if the item order changes. I still need to check the controller side to see how mappings get filled in during refreshDevices.